Impulse Tracker modules whose sample header marks 16-bit plain sample data as big-endian convert to noise: the reader always takes the bytes low first, so those samples come out as loud garbage in the XM. Such samples should decode to their proper values, while 8-bit and compressed samples, and modules without the flag, convert as they do today. The IT and S3M readers also each carry their own copy of the plain-sample decoding and stereo mixing. They should share one, so the two formats cannot drift apart and a fix lands once.

Today the IT reader decodes uncompressed sample data in `plain_frames`. It computes how many frames fit before the file ends, reads 16-bit values with `u16le` or 8-bit values with `u8`, and flips the top bit when the signed convert flag is clear. Only `convert_signed` (bit 1) and `convert_second_delta` (bit 4) are known. Bit 2 of the convert byte, which marks big-endian 16-bit data, is ignored, so such a sample is read with its bytes swapped. For stereo samples `read_sample` calls `channel_frames` a second time at `data + used` for the right side, then averages the two in a loop, treating a missing right frame as zero.

The S3M reader has near-duplicate code: `frame_value` and `sample_frames` do the same sign handling, and for stereo they read the right side from `length * width` past the start. Rather than add byte-order handling to the IT copy alone, I want one helper in the shared tracker header that both readers call. It takes a small format description: 16-bit or not, signed or not, big-endian or not, with the last meaning nothing for 8-bit data. It returns up to `length` frames, fewer when the file ends first, and reads with `u16be` when big-endian. A second helper mixes a right channel into the left, averaging each pair, with a right side that ends early counting as silence. That is exactly what the IT loop does now. The header then needs to include `module_bytes.h` for `ModuleBytes`. The helper takes `at` as `std::uint64_t` so that the S3M right-channel offset, `length` times width, cannot wrap in `size_t` arithmetic before the span check.

In the IT reader I add `convert_big_endian = 2` next to the other convert bits and have `channel_frames` build the format from `wide`, `convert_signed` and the new bit. `used` stays frames times width and `cut` stays `frames.size() < length`. Compressed samples go through the decompressor untouched, so the byte-order bit has no effect there, which is correct. The stereo mix in `read_sample` becomes a call to the shared mixer.

The S3M reader changes shape slightly. It now decodes the left side, sets `cut` from the left frame count, and if stereo decodes the right side at `data + length * width` and mixes it in. Before, it kept only as many frames as the bytes present would hold with both sides counted, reading a right side for each of them. Now, when the file ends inside the right half, the left frames are still kept and the missing right ones count as zero. That matches what IT already does, but it should be checked against any existing S3M expectations.

While I am in these files I also rewrap lines that run past the column limit: report calls, fadeout and envelope assignments, `convert_cell`, `fold_channel_volume` and a few others. I also tidy trailing comments. None of that changes behaviour.

Tests should pin down several cases. A 16-bit IT sample with the big-endian bit set must decode to the same values as the same data stored little-endian without the bit. The bit must be ignored for 8-bit samples. Unsigned big-endian data must get its top bit flipped after the byte swap, not before. A stereo IT sample must still mix to the mean of its sides. A truncated sample must keep what fits and report the cut. On the S3M side, the existing mono and stereo results should stay the same for files that are complete.